When a page file is copied from another page, its field visibilities still point at the source page's fields. The copy then hides or locks fields it does not own; for example, the copied update page still hides the source's password box. Copies should keep each visibility's kind but have no field, so they only take effect once bound to the copy's own fields.

Right now AspFile::CopyFrom builds each new FieldVisibility from visibility->GetField(), so the copy shares the source's Field pointer and takes its visibility kind. The copy does not take the source's maps, and its controls get their own fields, so these shared pointers refer to fields from the other page. The user-defaults copy shows the problem. I want a new FieldVisibility built with no field, while still copying the kind with SetVisibilityKind. That keeps the number and order of entries, and each entry stays in place to be bound later. Remapping each entry to the copy's own field would also work, but nothing in CopyFrom gives a source-to-copy field mapping.

The copy test in this file should expect GetField() to be nullptr and keep checking the Invisible kind and the null visibility data. The user-defaults test should no longer look entries up by source field. It should list each entry's name and kind, with "(none)" for unbound ones.